When someone who is already signed in opens Share and chooses to sign out of Zent Cloud, the host's status bar claims the star chart was shared. It should say that the user signed out, so the message matches what actually happened.

At present, CHostWindow::Share runs the upload dialog and then shows one of two status messages based only on the return code. A result of 1 shows 「星図を共有しました。」 and anything else shows 「共有しませんでした。」. The sign-out button also ends the dialog with 1, so a sign-out is reported as a share. The dialog's return code can't separate the two cases. The tokens can, because a sign-out erases them. So after DoModal I read AccessToken from General\Authentication through CRegistry. If the result is not 1, the message stays "not shared". If the result is 1 and the token is empty, I report 「ゼントクラウドからログアウトしました。」. Otherwise it was a share. Adding a separate return code would ripple into the dialog and its other callers, and reading the registry keeps the change local. One assumption to confirm is that a real share always leaves a non-empty token behind.

The test extends the existing share test. After the first run, the status bar should read "not shared". Then, once signed in, clicking the sign-out button (command 4) should return 1 and show the sign-out message. The test file also needs QStatusBar included.